When the keyboard leaves the editor window for a menu, a dialog or another window, keys held at that moment and released elsewhere stay "down" in the editor. Coming back, a stray Ctrl makes a plain Z act as undo. The editor needs to learn when it loses the keyboard, not only when it is minimised.

Today the Activate window event carries only `minimised`, so the editor hears about focus loss only when the window is minimised. If Ctrl and Shift are held as a menu opens, their KeyUp never reaches us, because releases that happen elsewhere go unseen. `input.keys` and `buttonMask` stay set, and a later Z counts as Ctrl+Z. I am adding a separate `deactivated` flag to WindowEvent rather than reusing `minimised`. A menu or dialog taking focus must not mark the window inactive or stop drawing; it only has to clear held input. Minimising also counts as deactivation, so the backend sets both flags then.

The editor's handler should drop held keys and buttons on `deactivated` while `windowActive` stays true. A test should hold Ctrl+Shift, send a deactivating Activate, and then check that the keys are up, the button mask is zero, the window is still active, and Z undoes nothing. The Qt window test's describe output should show "minimised deactivated" on minimise and a plain "restored" on restore.